When a size budget is set, the composer's one-line summary of the last banner says only the colour count and size, e.g. "64색으로 150 KB 이하: 142 KB". The summary should say everything the budget search chose, in the same words the command line prints. It should name the colours per frame, the dithering and the palette refinement. Users can then reproduce or compare the result.

TForm2::LastComposition() is documented as giving either "256색, 38 KB" or, under a budget, "64색으로 150 KB 이하: 142 KB". Today the only check is that the text contains "9 KB 이하". That hides which settings the budget search picked beyond the colour count. It also lets the GUI and the command line describe the same choice differently. I want the budget form to read "150 KB 이하: " followed by the command line's own description of its choice, then the size with one decimal. An example is "64 colours per frame, no dither, palette refined, 142.3 KB". I update the header comment to say this. The unbudgeted form stays as it is.

Rather than keep a second hand-written phrasing, I will probably reuse whatever produces the command line's description. The test can then pull the text between ": " and " fit in " from RunCli's stderr. It checks that LastComposition() starts with "9 KB 이하: " plus that text. In an English locale this text must contain no Hangul, and the translation test already scans shown texts for Hangul.